The loss tool writes every note from its core to standard error, including ones that only inform: the Z it computed, the estimated share of true neighbours the approximate graph found, and positions of P that were merged. For anyone running it in scripts or over many embeddings, this is noise mixed in with real warnings. Informational notes should be off by default and shown only when asked for with a --verbose option. Warnings should still print every time, and the usage text should describe the new behaviour.

Today the usage text says the neighbour share for --neighbours approx is "estimated and printed", and that the approximate Z error is "estimated and printed". The command-line driver passes every core::Note to Say, and Say writes it to stderr as either "warning" or "note" according to note.warning. Nothing filters the notes. So even a clean run produces informational output, and callers cannot tell at a glance whether something needs attention.

The simplest fix keeps the single Say path and gives it the Options. Say then returns early when a note is not a warning and verbose is off. I prefer this to splitting notes at each call site, because the warning/note distinction already lives in core::Note. Every caller (the single-precision note, the computed P notes, NotesOnP, and the new NoteOnDataDimension check) gets the same rule for free. The Z estimate is printed from ComputeZShowingProgress rather than through a Note, so it needs verbose passed in as well. Its body still needs a look to confirm it stays quiet without the flag. In this file I add a boolean "--verbose" rule next to --json that sets options.verbose. I also reword the help for --neighbours and --z-method to point at --verbose, and document the flag as printing notes that only inform while warnings are printed either way. Options probably needs the verbose field declared wherever the struct lives.

Tests should pin down three things. A run without --verbose prints no "tsneloss: note:" lines but still prints warnings. The same run with --verbose shows the notes. Stdout, whether the bare loss or the JSON, is unchanged either way.